The deviations file parser gives errors that are too vague. A bad line says only "expected 'FORMS FIELD unchanged|any reason'", which omits the straddle and ffr-prefix behaviours. It does not say which part of the line is wrong. A bad regex says only "bad regular expression". Errors should name the offending part, and for a regex, show the pattern, so a user can fix the file quickly.

Today parse_deviations folds three checks into one error: an empty field, an unknown behaviour and an empty reason. The message for all three lists only "unchanged|any", even though straddle and ffr-prefix are accepted. When building forms_re or field_re throws regex_error, the user learns only the line number and cannot tell which of the two columns is at fault or what text was rejected. This fits the wider push to have input errors name the file, line and field.

I'll compute whether the behaviour is known once, then pick a label for the first failing part, in order FIELD, behaviour, reason. The usage text will list all four behaviours. For the regexes, a pointer to the string being compiled moves from forms to field just before field_re is built. The catch handler can then name FORMS or FIELD and quote the exact pattern. That is cheaper than two separate try blocks and keeps one return path. Tests should check each label. For the regex case they need a bad FORMS with a fine FIELD, and a fine FORMS with a bad FIELD, so the right pattern is blamed.